The Helm and Docker push formats each turn a registry repository URL and credential into an OCI client their own way. Helm parses the URL and builds the client inline; Docker relies on a separate helper that takes the user and secret as loose arguments and passes no chunk size. Both should open a registry the same way, from the same target fields, so a repository URL, its credential and the chunk size mean the same thing for both formats. Docker push must keep working against both a bare registry URL and one that carries a repository path.

Today `Docker::Push` calls `registryClient` with the repo URL, the HTTP transport, the credential's user and secret pulled apart, and the register callback. It then builds the repository name itself: the image alone when `rc->Path` is empty, otherwise the path, a slash and the image. No chunk size reaches that client. Helm has its own `ociClient` that does the URL parsing inline and does take a chunk size. These are two copies of the same job, and they have already drifted. Meanwhile, digests in this file are still spelled `ociutil::Digest`, while the shared code now uses `platform::Digest`.

I'll switch Docker to the shared `ociutil::OpenRepository`. It takes the target's `Credential` whole, plus `Register` and `ChunkSize`, and I'll let its `Name(image)` do the joining instead of the inline ternary. Helm makes the same move, so both formats read the target identically. One catch: once `platform::Digest` is named in this file, the local struct called `platform` would clash with the `platform` namespace. So I'll rename it to `imagePlatform` and update `planPush`, the `wanted` variable in `Push`, and any other uses, probably including `parsePlatform`'s return type.

The edge case I care about is the empty path. Helm now refuses an empty `Path` itself, but Docker must still accept a bare registry URL and push to the image name with no leading slash. I need to confirm that `Name` only adds the separator when the path is non-empty, since the old inline code did. I should also check that `ChunkSize` exists on the Docker side. Tests should pin down three things: pushing to a registry URL with and without a repository path gives the expected repository names; the credential still reaches authentication; and uploads are chunked at the configured size.